The FAT and NTFS recovery engines each carry their own copy of the same browsing and search plumbing over the scan-result store: listing a folder's children, counting them, the lost-file count, resolving a parent folder path, and search setup and lookup. The copies have already drifted. FAT resets the child count before filling it, but NTFS adds to whatever the caller passed in. Parent-path validation also differs between them. I want both engines to behave the same way for these calls, with one place to fix or change that behaviour, so that the UI sees consistent results whatever the file system.

Today CFatRecoveryBase implements GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode directly against m_pScanResultFileManager. The children calls reject a null parent unless nLevel is 0. They return 0 when there is no store, then call FlushBufToFile. They build the key with MakeDirKey from the parent's nClusterNO, or from RootDirNumber() when there is no parent or its cluster number is zero. CFastNtfsRecovery does almost exactly the same, except that its root fallback is NTFS_ROOT_RECORD. The lost count, search init and search lookup bodies are also essentially identical in both engines.

The problem is duplication that has already diverged. FAT's GetChildrenFileCount zeroes nCount up front and assigns the store's count. NTFS's version adds the store's count into nCount, and a comment says this lets a caller sum several engines. The parent-path guards also differ. FAT returns STATUS_INVALID_PARAMETER for a non-positive nLen as well as for null pointers or a missing store. NTFS does not check nLen at all. Every future fix would have to be made twice, and these differences show the copies will keep drifting.

My plan is to move these bodies into a small set of free functions in a store-level browse module. They take the raw store pointer, and the children and count calls also take the engine's root directory number, since that is the only real input that differs between the engines. Each engine method becomes a one-line forward. I prefer this to a common base class because the FAT and NTFS engines do not share a hierarchy for these methods. A free helper that takes the store and root number keeps them decoupled and is easy to reuse from any other engine that browses the same store. Passing the root number as a value, rather than a callback, is enough: FAT computes it via RootDirNumber() at the call site, and NTFS uses its constant.

The edge cases that matter are exactly where the two copies disagree, so the shared helper has to settle them on purpose. First is whether Count overwrites or accumulates into nCount. The NTFS comment suggests some caller relies on summing, so I need to check the callers before choosing, and the choice must work for both engines. Second is whether ParentPath rejects nLen <= 0. I also need to keep the existing pattern where InitSearchCallBack stores m_pSearchCallBack and m_pSearchParam on the engine before delegating, even when the store is absent. Other shared behaviour needs carrying over unchanged: the null-store returns, the null-parent-with-nonzero-level rejection, the flush before reads, and the zero cluster number falling back to the root.

Both engine files need the new header included. Any other engine with the same hand-rolled bodies probably wants the same treatment. Tests for the helper should pin down several things. A null store gives 0 or STATUS_INVALID_PARAMETER as the originals did for each call. A null parent with nLevel != 0 is rejected. A parent with nClusterNO of 0 resolves to the supplied root number. The chosen nCount semantics hold when nCount starts non-zero. ParentPath behaves as decided for a zero or negative length.